In the browser build, music can only be started or cut off abruptly. The other platforms can fade a track out over a given number of milliseconds, but the web platform has no equivalent, so a fade request in the browser does nothing useful. Web playback should support fading the current track to silence over the requested duration, matching the other backends.

The web backend drives playback through a single HTML audio element kept on Module.yurnAudio. There is a play helper and a stop that just pauses it, and the web_platform table wires up audio_open, audio_play and audio_stop. It has no audio_fade entry, so the fade the platform interface probably expects has nothing behind it on the web. I'll add a small EM_JS helper that steps the element's volume down on a setInterval. Each tick computes elapsed/ms from performance.now(), scales the starting volume linearly, and clears the timer once the fade completes. Using wall-clock time instead of counting ticks keeps the fade duration right even if the browser throttles timers. A Web Audio gain node would give smoother ramps, but the code has no audio graph today, so it would be far more change than this needs.

For edge cases, Math.max(ms, 1) guards a zero length against divide-by-zero, and t >= 1 forces the volume to exactly 0. The helper returns early if no element exists, and the C++ wrapper skips the call when web.audio is unset. It is still unclear whether a later play restores the volume after a fade. That needs checking, and a test should confirm that playback after a fade is audible again, and that a fade ends at zero volume around the requested time.